Loading large W3C logs is slower than it should be and uses memory unevenly. Each line held for a batch keeps its own copy of its text, and the line splitting, "%xx" translation and date-time joining are tangled into the loader, so that parsing cannot be reused or tested apart from loading. Batches are also committed after only 200 ms or about 4 MiB, which means many small transactions. Loading should be faster, with fewer and larger batches, while memory stays bounded when a few lines are outsized. Every line's outcome must still be reported with its exact original text.

Today `InsertLogLine` checks for empty and '#' lines and calls `SplitLogFields` to cut the line into ten views. After the refusal check, `BuildValues` translates hex codes into `translated_`, joins fields 2 and 3 into `dateTime_`, and converts the nine values through `ToDatabaseText` into `encoded_`. Every pending line then gets a `row.raw.assign(line)`. That is one heap string per line, and `ClearPending` has to walk all of them and free any whose capacity passed `kKeptCapacity`, or all of them once a batch went past `kBatchBytes`.

I want the parsing to live in its own parser that the loader holds as `parser_`. It would take the line and the `TranslateASCII()` option and give back a row kind and the `RowValues`. The loader would map `LineKind::Short` to `LineOutcome::Short` and every other non-row kind to `Ignored`, which matches the empty and '#' cases now. `SplitLogFields`, `BuildValues` and the three scratch members then leave the loader, and their includes go with them. Parsing now happens before the refusal check, so a refused line costs a parse. That is cheap next to a round trip, and it keeps the flow simple. The values are views, so they must stay valid until the writer copies them. The parser's buffers stay valid until the next `Parse`, and the batch writer appends the values into its own `bytes_` in `Add`, so this probably holds, but I still need to check the path between parsing and `Add`.

For the raw text I could keep one string per line and only raise the thresholds. That keeps the per-line allocation, though, and the fragmentation is what I'm trying to remove. Instead I'll append every line to a single `raw_` buffer and give `PendingLine` `from` and `to` offsets, with a `Raw()` helper that returns a view. `ReportLines`, `ReportUnfinished` and `Resume` all report through `Raw(line)`. Nothing keeps a view across an append, because reports read offsets only after the buffer has stopped growing for the batch. `ClearPending` becomes a `clear()` that keeps the capacity. It gives the memory back only when the capacity passes twice `kBatchBytes`, and only then does it shrink `pending_` back to `commitRows_`.

With appends this cheap I can raise the batch limits to 1000 ms and 16 MiB, and update the header comment to match. In the batch writer, `kKeptBytes` rises to 64 MiB so its buffer is not thrown away after every full batch. Its offsets can narrow to `uint32_t`, which halves `at_`. That only holds while a batch's value bytes stay under 4 GiB. The 16 MiB commit trigger keeps batches far below that, but a single enormous line lands in a batch before the check fires, so the cast needs a look. I'll also move the no-value detection into `Add` as a per-row flag. `Finish` then just sets `fates[r].noValue` from `ok` and that flag, with no rescan of the rows, and `MarkNoValue` goes away.

SQLite raises the question of streaming rows as they are parsed. I won't do that, and I'll leave a comment in that channel saying why: holding its single write lock through a whole batch's parsing would stall other loaders.

Tests should pin down several things. Empty and comment lines count as ignored, and a line with fewer than ten fields counts as short. A ten-field line gets date and time joined, and gets its hex codes translated only when the option is on. Every outcome in a mixed batch reports the exact raw text of its own line, including after a retry in `Resume`. A line big enough to push the buffer past 32 MiB is followed by correct reports in the next batch. Finally, `noValue` is set only on stored rows that carried a "-" in a no-value column.